When a module drops the Ethernet connection in the middle of reading its menu during set-up, the message box shows a generic operation failure with error 99 and a step name such as "CSetDefaults::Execute". Instead it should say plainly, with the module's address, that the connection was made and then cut. It should not suggest that the connection was never established.

Right now ReadAnswers treats a Closed receive as Result(99). The box then comes from OperationFailureText with the port, 99 and the operation name. To a user that reads like an internal fault or a failed connect, when really the module took the connection and then ended it. A reset peer (ECONNRESET or EPIPE on a Failed receive) is worse: it falls through to 99 or -1 depending on the block count. I'll give this case its own result code, kConnectionCut, and its own text, 5830. FailureText's existing table then maps the code to a text with the address, the same way it already handles kStoppedAnswering and the others. That is cleaner than adding more special cases to the generic banner.

Other Failed results keep their current 99/-1 split. The end-to-end test should expect TextWithAddress(kTextConnectionCut, the frame's language offset, the module's address), and the USB recovery after the dialog should still happen. The unit tests need the same expected text, plus LastResult() equal to kConnectionCut and no "could not be established" wording in the box.